When a window attaches to another process's engine, its own engine still loads. Today that engine starts the run watch at load, which accounts for missed plans. On destruction it also saves the volume. Both overwrite state that belongs to the process actually running the schedule. An engine that never runs should leave both alone.

Right now Load() calls m_runWatch->Start() as soon as the database lists load. That accounts for plans missed while nothing ran, even if this engine never calls Start() or ticks. The destructor always calls saveVolume() and m_runWatch->Stop(). So a window attached to another process's engine still writes missed-plan accounting and the stored volume. I am moving the run-watch start to the first tmrCheckPlanTimer tick. It runs only when the database loaded and only once, tracked by m_databaseLoaded and m_runWatchStarted. Gating it on Start() is the other option, but the tick is where seconds actually get evaluated, which is what Stop() cares about. I am also updating the header comment on Load() to match.

For the volume, m_running is set in Start(). The destructor saves when the engine ran or when a pending m_volumeSave timer shows the bars were moved. That way a user's adjustment in an attached window is not lost. I still need to check that Stop() on a never-started RunWatch writes nothing. Tests should pin three things. An engine loaded but never started writes neither volume nor run data. The run watch starts exactly once, at the first tick. Moving the bars in a non-running engine still saves.